When the window is started from a folder that has neither cfg.ini nor the cascade, for example from a terminal in some unrelated directory, it fails at once with the cascade-missing message. In that situation the user almost certainly meant to use their normal per-user setup, the same one the desktop entry uses. The window should then work in the per-user folder, leave the start folder untouched, and say on standard error which folder it is working in. A folder that holds only one of the two files should still report the missing one, as it does now.

At present the switch into the per-user folder happens only when the start comes with the desktop flag. Otherwise the process stays in its start directory, and the start-up checks run there. The probe test data covers this case with a row named "neither: only the cascade message", which expects the cascade message alone when both cfg.ini and the cascade are missing. That is the behaviour to replace. A folder with nothing of ours in it is not a broken setup. It is simply not the place to work.

The choice of folder belongs in one place that both the real main and the startup probe call, so the probe exercises the same decision. That is ChooseWorkingFolder. It takes argc/argv so it can strip the desktop flag, takes the sources, and takes an ostream to report the fallback. HoldsStartupFiles decides whether the start folder counts as ours. It has to treat even a broken link to cfg.ini or the cascade as present, so that a half-set-up folder still gets the specific check messages and is not silently abandoned. I prefer this to widening the desktop-flag condition inline in main, which would leave the probe unable to test it. The probe has to record the start directory before the call, because the photo argument must still resolve against where the user started, not the per-user folder. If entering the folder fails, the probe shows the message and prints "not started".

In the test harness, RunProbe needs an optional data home, passed through as XDG_DATA_HOME, so the per-user folder lands inside a temporary directory. It also needs to capture standard error into a new field. The "neither" row comes out of the failed-check data, since that case is no longer a failure. The two rows with one file present stay.

The new test starts the probe in an empty subfolder with the data home set. It should pin down five things. The exit code is 0. The probe lines are "shown: 0 0 800 600" then "closed". Standard error contains "working in " followed by the data path plus "/quorvel". The empty folder is still empty afterwards. Test.log under data/quorvel ends with the start-up log entry. Between them these check that nothing leaks into the start folder and that the per-user folder really is the one in use.